When a typed value is corrected on entry, each channel editor warns about it in its own way. The channel grid, the FM grid and box, and the channel form each decide which message to show. The wording and the conditions for a warning should be the same everywhere. They should come from one place so the editors cannot drift apart.

Right now each editor holds its own copy of the warning logic. The channel grid maps FrequencyCheck problems to messages in reportFrequency: NotNumber gives OutRange, and AboveBand or BelowBand gives ErrRange. The FM editor shows OutRange from NormalizeFmText when the text is not a number. The channel form calls showRangeMessage. These copies already disagree. I am moving the edits into shared functions that return an EditOutcome, so the message choice can live next to closeEditorFrame in the shared editor helpers. TellCorrection does nothing unless the outcome is Corrected and carries a message. It shows OutRange for the OutRange message and ErrRange for any other message, always as MsgInformation under the Caution title.

The callers then drop their includes of langtexts and showmsg and call TellCorrection after they store the value. FM shows outcome.value in the cell or box first. The channel form calls it after it reloads. Tests should pin three things. An uncorrected outcome shows nothing. A Corrected outcome with NoMessage shows nothing. Each message maps to its text.